Copying rows into an SQLite target spends more time than it should on bookkeeping. Every date-time field of every row is formatted into a freshly allocated string before it is bound to an insert or returned from the saved-rows table. The per-row check of which columns were given a value compares bit-packed vectors, both against the last key and in the map of cached inserts. On large copies with date columns this overhead adds up. Copies should produce the same text and the same rows, with less per-row cost. Date formatting should also stay correct when fields hold unusually wide values.

Today `FormatDateTime` returns a `std::string`. `InsertOne` and the virtual table's column callback each keep a string, assign the formatted date to it and hand it to SQLite with `SQLITE_TRANSIENT`. SQLite copies the text anyway, so the string is pure overhead: usually a heap allocation per date field per row. The formatter already writes by hand into a local `char buf[32]` and only wraps it in a string at the end. So I want an overload that formats into a caller's fixed buffer and returns the length. The string version becomes a thin wrapper over it, so both produce the same text.

The buffer size needs thought. `put` writes a '-' for negative values, and fields are plain ints, so an out-of-range year, microsecond or other field can be wider than the usual layout assumes. I doubt 32 bytes covers seven fields at full int width plus the separators and the fraction point. I'll size a shared constant to hold every field at its widest and declare it in the header next to the overload. Then the cursor and `InsertOne` can use the same array type, and the reference-to-array parameter ties callers to that size. Because the text is still passed with `SQLITE_TRANSIENT`, reusing the same buffer across columns and rows is fine.

The `set` mask is a `std::vector<bool>`. `InsertFor` compares it with `*last_key_` on every row and uses it as a `std::map` key. With bit proxies those comparisons go bit by bit. Switching to `std::vector<unsigned char>` holding 0 and 1 keeps the same ordering and equality but compares bytes. This touches `MakeRowInsert`'s declaration and definition, the recordset's `set_`, `inserts_`, `last_key_`, `InsertFor`, and the places that assign or fill false/true. Anything else that reads `set` in `MakeRowInsert` probably only tests truthiness, but it still needs a check.

Tests should pin down that both overloads give identical text, with and without a nonzero microsecond, and for negative or very large fields without overrunning. Dates should round-trip through an insert and through the saved-rows table. Rows that set different column subsets should still get the right defaults and reuse cached inserts.